The generated circuits are now laid out to fit the HUD's track map. A plan may be turned a quarter turn and moved so that the lap sits in the middle of the map's box. The landscape builder does not follow. It still puts trees, backdrop, garages and lights in the plan's own frame, with the straight running from the origin along +z. On any circuit that is turned or moved, the scenery and lights no longer sit around the road. The scenery needs to land where the laid circuit's road actually is. The road-edge vertices it shares with the surface must match the surface bytes exactly.

Right now the Builder takes the circuit as given and keeps a reference to it. It computes Stations from circuit.surface and derives everything from that: the bounds m_Min/m_Max, the tree leaves, the backdrop, the lights. All of that logic assumes the straight starts at the origin and runs along +z. The circuit can now carry a turn (quarter turns, mapping (x, z) to (z, -x)) and an originX/originZ. With those, the surface's vertices are already in ground coordinates, and every frame-dependent assumption in the Builder is off.

One option is to make each placement routine frame-aware. That touches every geometric decision, the grid cells and the bounds, which is a lot of surface for subtle bugs. The other option is to build in the plan frame and transform at the end. circuit::InPlan already gives me the circuit back in its own frame. So I keep the laid circuit as m_Laid, hold a by-value m_Circuit = InPlan(circuit), run the whole builder unchanged against that, and finish Build with a single Lay pass over out.trees and out.lights. Declaration order does not matter here: m_Circuit is initialised from the circuit parameter, not from m_Laid.

The transform is a rotation by c/s plus a translation. turn is 0 or a quarter turn, so I use exact 0/1 coefficients rather than calling sin/cos. That keeps the rotation free of rounding. The translation still rounds, because floats of large coordinates plus dx, dz are not exact. It also means a round trip from laid to plan and back need not reproduce the surface's bits, and the road mesh must meet the surface exactly. So I map every plan-frame surface vertex, keyed by its exact (x, y, z) float tuple, to the laid vertex at the same index. Any scenery vertex that is bit-identical to a road vertex takes the laid x and z directly. Everything else is turned and moved. A std::map on a tuple of floats works for this because the keys come from the same bits. It assumes InPlan keeps the vertex order and count, which I should confirm. Normals only rotate, and so does a light's direction.

For the lights, only spot and point lights have a position and direction in the scene. Other kinds, like the sun, keep their direction, which the comment should say. I also have to make sure Lay runs after Lights() and after the lightsInline decision. That decision depends only on m_Index, so it is unaffected.

A test should build the landscape for each championship circuit and check that road-edge scenery vertices coincide exactly with the laid surface vertices. It should also check that lights and trees fall inside the laid surface's bounds rather than the plan's. At least one turned circuit is needed so that the swap of x and z is exercised. For an unturned, unmoved circuit the output should be the same as before.